The ini-file classes can only return section names, identifiers and name=value lines into a std::vector. Ported Delphi code passes a TStrings (a TStringList, a list box's items) to ReadSection, ReadSections and ReadSectionValues. Today that code cannot compile, so every call site needs a temporary vector and a copy loop. These calls should accept a string list, replacing its old contents, on TIniFile and on the registry-backed ini file.

Today TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues only as pure virtuals that fill a std::vector<std::string>. Each store implements those. I don't want every store to grow a second set of overrides. So I'll add non-virtual TStrings* overloads on the base class. Each one reads into a local vector through the virtual and then copies it into the list. That needs Classes.h in this header. The copy itself goes into a free helper in the talvik namespace so TRegistry can reuse it for GetKeyNames and GetValueNames. The helper clears the list first, matching Delphi, where old items are replaced and not appended to. It does nothing for a null pointer. It brackets the fill with BeginUpdate/EndUpdate and still calls EndUpdate if Add throws.

Declaring the new overloads in the base hides them in any subclass that overrides the vector versions. TIniFile therefore needs using-declarations for all three, as it already has for ReadBool and ReadInteger. TRegIniFile needs the same, and its ambiguity with TRegistry probably deserves a check. Tests should show that a list holding a stale item comes back holding only the new results. A missing section should give an empty list, and the lines should keep their name=value text.